The comments in the test files, this visible-text test among them, are long and run over several lines. They say at length what each case's name and assertions already say. I want them cut down so each file and case reads quickly, while keeping what a reader needs: what is escaped and why.

The file's opening comment spends three lines on one idea. A terminal shows a peer's text with control characters and bytes that are not UTF-8 written as \xHH, and the rest as it came, whether the text arrives whole or cut anywhere. The comment above CharactersThatHideOrReorderTextAreEscaped also takes three lines to explain that some characters hide or reorder what follows, with U+202E turning "exe.txt" around, and that each one is escaped whole while its neighbours are kept. The test names and the expectations already state most of this.

I'll fold each comment into a single line. I'll keep the \xHH rule, the "whole or cut anywhere" point and the U+202E example, because that example is the quickest way to show why these characters matter. I'll drop the byte-by-byte and neighbours detail, since the expected strings pin it down. No code or assertion changes in this file, so its tests behave as before. The same trimming goes on in the other test files, so the comments stay consistent across the suite.